Every bike in a race is drawn in full each frame, even when it sits wholly behind the camera or far off to the side. That wastes triangles, because three bikes with riders cost thousands each. Bikes, and bike parts, that cannot be seen should cost nothing to draw, while bikes in front of the camera must still be drawn complete. The rider's own bike also matters in the riding view. Looking back from the seat toward the rear wheel, a crashed rider must still be drawn, and parts must not vanish at the edge of the view.

Right now the scene test only checks the riding view with the default look direction. It compares `model_triangles` between first person, no rider and crashed. Once I skip parts outside the view, that crashed check becomes fragile. The rider model may sit outside the forward frustum from the seat, and then the crashed count would no longer rise for the right reason. So I am moving that check to an explicit look backward. From a point on `rider_body` offset (0, 0.5, -0.4), I aim at the rear wheel's position. There the rear of the bike and the thrown rider are in sight. I record `on_the_bike` with `draw(eye, back, 1, ...)`, set `crash_timer`, draw again, and expect more model triangles.

Culling should happen per part, against a sphere around each body's pose. It should not use one box for the whole bike. That way a bike half in view still draws its visible parts. The reach of a rigid model is the farthest vertex from its origin. Skinned rider parts are a harder case, because their limbs are posed away from the modelled pose. They need a generous radius built from shoulder or hip distance plus the limb lengths. Otherwise a hand or boot could pop out at the screen edge. Caching reach by pointer alone is risky, because a freed model's address can come back holding another file. So the cache also keys on the model's name.

The new test needs a clean baseline. It clears the three race slots' bikes, draws, and reads the remaining model triangles (the start flaps). It then restores the bikes and subtracts. From 12 units ahead and 3 up, facing further ahead, the bikes are behind the camera and should add exactly 0. Facing back at them, all three should add more than 3 × 3000 triangles, proving that visible bikes are still drawn whole.